The skinned main window's title bar shows no background art and no product name. It should show the caption image from the application's skin folder and the product name in a dark grey, so the window looks finished and is clearly identified.

Today Cui::CreateUIWindow creates the main window, wraps it in a CSWindow by subclassing, stores it in m_skin and g_skin, and then shows and updates it. Nothing sets up the skin's caption bar, so it draws with no image or text. I want the caption set up before ShowWindow, so the first paint already has the image and the title. Doing it in the constructor or later from another call could cause a flicker, or would need state that CreateUIWindow already holds.

I build the image path from the module directory, which GetModulePath fills in. FileUtil.h probably declares it, but I should check whether the result ends with a backslash. I append the relative skin path only if the combined length fits in MAX_PATH. If it does not fit, SetImage gets the bare module path, and that load should fail without harm. I take the bar from skin->GetCaptionBar(). I set the text colour to RGB(0x33,0x33,0x33) and the text to kProductName, which still needs a look to confirm it is a wide string. I'll check by hand that the caption paints right away and that a missing caption.png does not crash.